The Windows build cannot yet serve a music file's bytes to the player. Media streaming, including HTTP byte ranges for seeking, needs to open a file from the library, learn its size, move to an offset and read it in chunks. It should behave as on the POSIX build: only real disk files are served, never device names, and other programs can keep reading and writing the file meanwhile.

The Windows platform file stops at move_replace and delete_file, so the file-reading entries the platform table now declares have no Windows body. I open with CreateFileW for GENERIC_READ and share read and write but not delete. That matches the contract: others may keep reading and writing, but not delete or rename the file while it streams. Names like NUL, CON or COM1 also open successfully, so I check GetFileType and close and refuse anything that is not FILE_TYPE_DISK. That mirrors the regular-file check on the POSIX side. The handle goes back as a FileHandle through reinterpret_cast, with kNoFile on any failure.

The size comes from GetFileSizeEx, and a negative QuadPart counts as failure. Seeking uses SetFilePointerEx from FILE_BEGIN, and an offset above INT64_MAX is refused rather than wrapped when cast to LONGLONG. ReadFile takes a DWORD and read_file returns a long, so I cap each request at 1 << 30 bytes. Callers loop anyway: the streaming code asks for 64 KiB chunks and stops on 0 or a negative result. Tests should cover refusing a device name, the size of an empty and a non-empty file, reading from a seek offset up to end of file (0 at the end), and a second opener still being able to write while the file is open.